The test helper that reports the longest turn of the toolkit's loop counts time the loop spends waiting with nothing to do as if the GUI were stuck. It cannot tell a busy GUI thread from an idle one. It should report only turns that were actually busy, as a real window's loop would see them.

Today `LoopUntil` runs the toolkit's loop until `done()` and records the longest gap between two turns. Each turn probably blocks until some source fires. During a search, the workers wake the GUI thread only about every batch period, and less once answers dry up. A quiet stretch therefore shows up as a long turn even though no event went unanswered. A real window keeps its loop waking for repaints, so it would not see such stretches. That makes the measured latency misleading just when I want to tune how many readers run and at what niceness.

I will add a frame clock: a `g_timeout_add` every `kFrameMs` whose callback does nothing and returns `G_SOURCE_CONTINUE`. The source is removed when the loop ends. Iterating without blocking would also avoid the idle gaps, but it would spin a core and compete with the readers, which distorts the thing being measured. With the clock, an idle turn is bounded by about the frame period. Any limit a test asserts on the longest turn must sit well above that period. The limit should also fail when the GUI thread is starved of the processor.